The in-memory table builder's helpers live in a `qz::testing` namespace. Inside `qz`, that name probably hides the test framework's top-level `testing` namespace, and it also misdescribes a general table builder. The builder's namespace should be renamed to `qz::tablebuilder` and every user updated. `TableOptions` should also work with partial, designated initialization without compiler warnings about members that are left out.

Today everything in this header is declared in `qz::testing`: `JulianDay`, the field and record specs, `TableOptions`, `BuildTable` and `WriteTable`. Code inside `qz`, or code with `using namespace qz`, that writes an unqualified `testing::` probably resolves to this namespace instead of the test framework's global one. That is a likely source of confusing lookup errors. The name also ties the builder to tests, when it is really a table-image writer. A more specific name, `qz::tablebuilder`, removes the clash. Adding yet another `using` or qualifying every `::testing` call would only work around it. The rename has to reach the closing-brace comments, the implementation file's namespace block and each `using namespace` line in users. I still need to search the rest of the project for remaining `qz::testing` qualifications.

While I'm in `TableOptions`, I'll give `password`, `memoPath`, the optional overrides and `patches` explicit `{}` default member initializers, matching the members that already have `=` defaults. Aggregate initialization that names only a few members probably triggers missing-initializer warnings for members without one. The behaviour stays the same: empty strings, empty optionals and an empty patch list. A test only needs to confirm that the existing table-building tests still compile and pass under the new namespace.